The mobile server only serves plain TCP today. Logins and data cross the network unencrypted, and nothing at start-up warns the operator about it. I want TLS sessions whenever SERTIFIKA and OZEL_ANAHTAR are set in section [MOBIL].

At start the server should print the certificate's SHA-256 fingerprint so clients can pin it. It should refuse to start, with a clear reason and exit code 1, if the certificate or key is missing, unreadable or mismatched. Each session should be noted, including plain-text attempts on the TLS port, in a log beside the settings file. Passwords must never appear in that log.

Today the server integration tests treat the server's standard error as nearly silent. After a failed fetch the test compares programErrors() to an empty array. noLoginConfigured compares the whole of standard error to the single "no login for mobile clients" line. Both assumptions stop holding once the server warns at start that sessions are unencrypted and notes each session as it happens. So those checks have to relax. The unencrypted-session warning should be the first line, and the fetch test should count the session notes containing ", user mobil, ". I expect three, probably one per session that test opens. Session notes arrive after the client has already returned, so the checks need QTRY_COMPARE and QTRY_VERIFY, not immediate comparisons. In noLoginConfigured the refusal message only has to start the output.

The main need is a positive TLS test, servesOverTls. I copy the fixture server.pem and server.key into the temporary folder. SERTIFIKA gets a relative name and OZEL_ANAHTAR an absolute path, so both forms of path resolution run against a real server. The client tool checks trust with --pin or --ca. Pinning fits a self-made fixture better than building a CA chain, and it matches what the server is meant to announce. I compute the pin in the test with QSslCertificate::fromPath, as an upper-case, colon-separated SHA-256 hex string. The server's first stderr line must carry exactly that string, so operators can copy it straight into a client. A ReverseString call through the pinned connection proves that login and calls work over TLS.

A plain client must also meet the TLS port. Run with --settings /nonexistent, the tool finds no SERTIFIKA to pin and falls back to plain TCP. The test expects the -32006 error from it. On the server side, that attempt should appear as "plain text on the TLS port", both on standard error and in Mobil_Log.txt.

The log has properties worth fixing in the test. Every line ends in CRLF with no bare newline, and the file ends with CRLF. A session records its TLS version, 1.3 or 1.2, because the client asks for 1.2 or later. The user name appears in the log. The configured password "Parola 7" never does.

The failure cases go into a data-driven test, unusableCertificate. There are four rows:
- A certificate file that does not exist.
- A file with no PEM certificate in it; the settings file itself serves well.
- A key from a different certificate, selfsigned.key against server.pem. The server can only discover this by trying a handshake, so its message includes the handshake failure text.
- A certificate without a key, which reuses the "go together" rule from settings parsing.

Each row must end the process normally with exit code 1 and exactly the expected standard error. Rows that name the temporary folder carry %1, filled with m_dir->path(). The mismatch row names the fixture paths directly, so I only substitute when a % is present.

This test file also needs QSslCertificate included. The change reaches beyond this file. The server settings reader needs the certificate, key, idle-time and session-limit keys. The server needs to load and check its credentials and keep the operations log. The client tool and MobileClient need to accept a pin or CA file. The unit tests for settings parsing need extending. The fixture certificates must exist under tests/fixtures/tls.